A trained Vemo network can only be recalled one input vector at a time. The run tool needs to push a whole data table through the network. It needs the results back as a table: either the inputs together with the outputs, or the outputs alone. It also needs the root mean squared error against the table's targets, so it can report how well the bootstrap-trained network fits.

Today the Vemo class gets only the single-vector forward pass it inherits from TConnectedNetwork, so anyone with a Data table has to loop over its rows by hand. I am adding table-level overloads named Recall and RecallOutputOnly, taking a Data pointer, and putting their bodies in TVemoRecall.cpp. Declaring a new Recall in the derived class would hide the inherited one, so I also need a using-declaration that keeps the vector form visible. A forward declaration of Data and the memory include are enough for the header. Results come back through a unique_ptr reference, so the caller owns the new table. The error variant returns its value through a double reference.

The edge cases need to be pinned down. A null table throws a TException with the message "Null data pointer". A table presenting fewer inputs than the network has also throws, while extra inputs are allowed, which matches the feature-selection check the app does. The error variant requires exactly matching output counts and returns 0.0 for a table with no rows. Rows are processed first to last. The result tables carry no labels. Tests should pin each of these down.